When the game's data cannot be read, the game still opens a window and sits there empty. This happens, for example, when data.bin is cut short and there is no data folder beside it. A player who launched it from a shell or a launcher gets no word of what went wrong. The start should instead end before any window appears. It should print on stderr, and write to the log, why the data cannot be read: which files it looked for and what is wrong with the archive. When a data folder beside the archive holds the files, the game should still start as it does today.

Today InitEngine calls Brimel::File::InitFileSystem and goes straight on to decoding start-up pictures and starting the platform. Nothing checks that the mounts actually give anything. A short or broken data.bin is only noted in the log, and the title screen comes up with nothing to draw. BeginGameMain already has a failure path for a platform that cannot start: it writes "the game ends: …" to the log and "<title>: could not start: …" to stderr. I want to use that same path, with the reason taken from g_StartFailure when it is set.

Right after InitFileSystem I check whether any of the sprite-sheet definitions in kSpriteDefFiles opens. I add StartDataFiles to collect those paths. Without them the start has nothing to show, and they are a small fixed set, which is easier than listing every asset. Brimel::File::WhyNoneOpens should give an empty string when one of them opens, and otherwise a reason that covers the archive and the missing folder. It probably needs a look, or adding, in the file layer. On failure I set g_StartFailure, release the mounts so that g_EngineState.mounts is left empty, and return false before the window is made.

Existing tests run without data, so the check sits behind g_GameDataRequired, which RequireGameData sets and a reset clears. The test needs to pin down four things. First, the exact stderr and log text for a 4-byte data.bin, giving the file list joined with ", " and the archive reason. Second, exit code kExitStartFailed. Third, that the platform never started, no game hooks ran, the engine is not initialized and the mounts are empty. Fourth, that a data folder holding only img/system.bin is enough to reach kExitOk, while the archive's complaint still reaches the log.